When a command edits the hangar file, it reads the file, applies the edit, and writes the result back. If another program changes or creates the file while the command is running, that change is silently lost. The command should notice that the file on disk is no longer what it read. In that case it should write nothing and tell the user to try again. Edits made by other programs must never be overwritten without warning.

Today the read path calls stat on the file. When the file is missing and missingIsEmpty is set, it returns an empty Hangar. Otherwise it reads the file with ReadSmallFile, capped at MaxHangarFileBytes, and parses it with ReadHangarFile. The write path builds the text with HangarFileText and hands it straight to WriteFileSafely. Nothing records what was read, so the write cannot tell whether the file moved underneath it. That is the cause of the lost updates.

I'll put the stat-plus-read into one private helper, used both when reading and just before writing. It sets an exists member and returns either the bytes or a read error. When the file is missing, the helper returns no error and empty bytes. The read path then turns that missing-but-required case into strerror(ENOENT), so the error message stays roughly the same. After a successful read I keep the bytes in readBytes. Before writing, I re-read through the same helper. I refuse the write if that re-read fails, or if the file now exists with different bytes. I also refuse if the file is gone but readBytes is not empty, since an existing file was deleted in between. Comparing bytes is sturdier than comparing mtime, which can have coarse resolution. The files are capped in size, so comparing them is cheap.

Edge cases to keep straight: a file that was missing and is still missing must still allow writing. Likewise, an empty file that stays empty is fine. A file created from nothing counts as changed. This is a narrowing of the race, not full locking, because the window between the check and WriteFileSafely remains. Tests should cover: unchanged file writes; modified file gives the "changed while this command ran" error and leaves the content as it was; a missing file created concurrently is refused; a read file later deleted is refused.